With colours turned off, or when logging to syslog, the miner's own messages still carry terminal colour escape codes, such as the rolling hash-rate report line. Any line produced with colours off should be plain text, so logs and the system log stay readable.

Today the rolling rate report builds its line with colour codes written into the text itself: a green code before the CPU rolling tag, a white one before the stage rates, and green again before E2E. The ReportLine test captures the log and expects those escape sequences byte for byte. The logger only colours by level, so codes that sit inside a format or argument pass straight through even when opt_no_color is set. Editing every message that has codes would be fragile. It seems better for the logger to strip escape sequences from the finished line when colours are off. Escaped peer text such as "\\x1b[2J" should stay as it is, and so should plain brackets.

This test then probably sees the plain line and has to change to match. Stripping removes only the codes, so the spaces next to them stay. The line keeps the double space after the rolling tag and before E2E, and the test should pin exactly that. Other tests that match on coloured text also need their expected strings updated. These include the share-found lines and the Stratum start line.